The call to InputScaleFactor in PrepareWrite, and a couple of statements in the write-family tests, are wrapped differently from what the project's formatter produces. That leaves noise in later diffs. The code should be reflowed to match the formatter's output, with no change in behaviour.

In PrepareWrite, the call that sets w.inputScaleFactor breaks its arguments at the first parenthesis and indents them by one level. Everything else in the file aligns continuation lines under the opening parenthesis. The current-from-file ternaries, request.fileInputMax versus start and end, along with w.frontEnd.inputSignalMax, m.TotalValue and m.DividerRatio, all stay exactly as they are. I only move the line breaks so that the arguments line up after "InputScaleFactor(". I don't pull the ternaries out into local variables. That would read a little better, but it changes structure in a pass that should be whitespace only.

The test in CurrentFromAPointFileMeasuresTheFileCurve gets the same treatment. Its range-for over the PointFitMethod list goes past the column limit, so I break it after the colon. The std::pair list in the same test needs one more space to align. Nothing new needs testing. The existing tests, including the check that byte 402 equals 28 and the process-value checks, should still pass unchanged, which confirms nothing but layout moved.